A method named Change is currently treated as one of the built-in base-class methods, so a user's own Change method is handled like an inherited one. It should be handled as a user-defined method, while Changed and the other genuine base-class names keep their current treatment.

baseClassMethods() returns a static QStringList of names that the code recognises as base-class methods. Right now "Change" sits in that list beside "Changed", "Click", "Close" and the rest. A user-defined method called Change therefore matches and probably goes down the base-class path, for example being skipped or treated as an override, when it should count as the user's own method. Change is a common enough name for user code that this match does more harm than good.

The simplest fix is to drop "Change" from the list and leave "Changed" in place. That is better than adding a special case where the list is consulted, because the list itself is the wrong part. I still need to check how the lookup compares names. If it uses exact matching, only Change is affected. If it uses prefix matching or ignores case, behaviour for similar names could also shift. A test should confirm that a class with a Change method is treated as user code, and that Changed and the other listed names are still recognised.